When a grammar fails to parse, the syntax error written to the log quotes the failing line and puts a "!" marker under it. The marker line is all blanks, so if the quoted line holds tabs, the "!" lands left of the character it should point at. The logged marker should line up as it already does in the error box.

Pipeline::ParseAndReport and readingSucceeded both write ParseErrorText to the log as-is, after cp1251::toUnicode. The reader builds the marker line with one blank per character of the quoted line. The log draws a tab wider than a blank, so each tab shifts the "!" left of its target. The error box already fixes this with a helper that copies each tab from the quoted line into the same place in the marker line. That helper is private to its file, in an anonymous namespace. Rather than copy that logic, I'll make it a public static frmError::MarkerUnderTabs and call it from both log sites. It leaves the text alone when there is no line break or the break comes first.

ParseErrorText itself must stay as the reader wrote it, with blanks only. RefreshGrammarText still gets the raw text, and callers may depend on it. A test should parse a line with tabs and check that the logged marker has tabs at those positions and the "!" at the end. It should also check that ParseErrorText keeps a marker made of blanks only.